The way a request reaches the board is fixed at link time. Each program links either the ioctl transport or the simulated board, never both. A test or fuzz target therefore cannot run a simulated board beside the real one, or swap in a fake. Each program should choose its transport at run time and pass it to its channel, so the library itself names none.

Right now this file defines the free functions VemiTransportOpen and VemiTransportRequest. The simulated channel defines the same two symbols over a static sModel, so whichever object gets linked wins. VemiChannelOpen also sets FD_CLOEXEC with a separate fcntl after the open. I'm turning the transport into a value: a struct holding a context pointer and open and request function pointers. Here the ioctl functions become file-local behind an exported kVemiIoctlTransport, and both ignore the context. The simulator keeps its model in the context rather than in a global. Other ways to do this, such as weak symbols or a global hook, would still leave only one transport per process.

I'm moving O_CLOEXEC into the open itself, so the channel no longer sets it for every transport. The EINTR retry stays exactly as it is. The request must remain signal-handler usable, because DisarmFromHandler now calls through gVemiChannel.transport. That also means someone must set that transport before the handler can run; this still needs a look. The channel now keeps its fd itself and gets a transport from VemiChannelOn. A test should pin down that a channel built on a fake transport reaches only that fake, that the ioctl transport's fd carries FD_CLOEXEC, and that EINTR is retried.